When the object listing traces a frame whose name is longer than 255 characters, the frame shows up under the name of the object listed just before it. That makes the trace misleading and hides the long-named object. Each object should be listed under its own name. A long name should be cut only where the trace line is already cut at 255 characters.

The listing traces each object as "Trace DXEnum 162: [Def] Found Frame <name>". The name comes from a fixed name buffer, which is probably filled by asking the object for its name into a buffer of limited size. When the name does not fit, that request most likely fails and the buffer is left holding whatever it had before, usually the name of the previous object. So a frame named "Before" followed by a frame with a 300-character name produces "Found Frame Before" twice. The same stale-buffer pattern appears to affect cloning, scene writing and the viewport setup form, so the name retrieval should probably be fixed once in the shared naming code rather than only at this call site. I would fetch the whole name into storage sized to fit it and let the existing 255-character line cut apply afterwards. Growing the fixed buffer would only move the limit.

The test creates two frames, "Before" and one named with 300 'y' characters, and runs EnumRMObjects. It checks that the "Before" line appears exactly once. It also checks that exactly one line consists of the 36-character prefix followed by 219 'y' characters, which is the long name cut with the line at 255 characters.